Play-field tests have no easy way to begin from a started game with an empty field. Each test has to repeat the same start-up steps and clear out computer tanks by hand. Tests need a shared fixture that starts play in a chosen mode on stage 1 with no enemies. From there a test can place map cells, rebuild the background, set the clock and reach player tanks in a line or two.

Today the test kit's Rig gives a running game with virtual input, a clock, Tick, Press and Release, but nothing that sets up play itself. A field test has to call InstallStandardData and StartUp, set GameMode and StageNumber, call StartStage, then empty every enemy slot and the reserve. Every test repeating that is noise and drifts easily. I'll derive a FieldRig from Rig so Tick and the input helpers carry over. The constructor takes the mode, defaulting to kdv::gmOnePlayer, and uses ResetEnemySlot on each tank and sets EnemyReserve.remaining to 0.

SetCell indexes MapGrid as column*12+row, which probably matches the map layout, though I should confirm it. Build calls BuildBackground. Frame copies BackScreen into FrameScreen, the way a play frame starts. Now writes GameClock directly, and P returns g().Player(n). The header needs core/flow/game_state.h for PlayerTank, and the source needs map.h and game_flow.h. A first test should check that a new FieldRig has no live enemies and an empty reserve, and that a cell set with SetCell shows up in BackScreen after Build.